The value store, the autostart desktop-entry writer and the rotation-file writer each save their files through QSaveFile. The INI file code has its own temp-file-and-rename routine, and that routine keeps a symlink in place and keeps the old file's permissions. Each writer also hand-rolls its own backslash escaping and unescaping. The result is that files get replaced in different ways depending on which part of the app writes them. I want every one of these writers to replace files the same way, and the small escape tables to live in one place so that the read and write rules can't drift apart.

Today ValueStore::write opens a QSaveFile on m_filePath, writes Serialize(m_keys) and commits. The quoted-string format has its own Escape function, covering backslash, double quote, newline and carriage return. ReadQuoted carries a switch that reverses those same four cases and returns nullopt on anything else. The desktop-entry file repeats both patterns, and the rotation file repeats the QSaveFile one. Meanwhile the INI code already has a stronger replacement routine: it follows symlinks to their target, creates the temporary with O_EXCL next to the target, copies the existing mode onto it, can flush with fdatasync before the rename, and unlinks the temporary on failure. I'm moving that routine into a shared platform unit, WriteFileAtomically with a Durability choice, and having all the writers call it with RenameOnly. That gives the same behaviour the INI code asks for when it doesn't need a flush.

I could have kept QSaveFile and taught it about links and modes. But the INI code is already byte-level POSIX and throws its own error type, so pulling its helper out and converting the result to a bool plus an optional reason is the smaller move. The rotation writer then builds its "path: reason" message from that reason instead of from file.errorString(). It also drops its explicit mkpath, because the shared helper creates the missing folder and retries when the first create fails with ENOENT.

For escaping I'm adding a pair table, character to letter, with one function to escape and one to look up the reverse. Using the same table in both directions is what stops the drift. The desktop entry needs a separate read table that also maps "\s" to a space, which is read but never written. Unknown escapes there still pass through for the Exec rules. In ValueStore an unknown escape must still fail the whole quoted read.

Tests should round-trip every escaped character, reject a stray escape in a quoted value, and accept "\s" in desktop entries. They should also confirm that writing through a symlink leaves the link in place, that an existing file's mode survives, and that a failed write leaves the old file intact. The ValueStore corrupt-file set-aside path should behave as before.